The earth pressure distribution in the report sometimes prints a "jump" whose two sides look the same, such as 12.35→12.35. This happens when two nodes at one depth differ only below the printed precision. It can also print a surface-load entry of 0.00, or 0.00→0.00, for a tiny positive load. The printed output should only show a jump when the printed values actually differ, and should drop the load entry when it prints as zero.

In WriteBoundaryValues, the `value` lambda compares the raw floats `above == below`. If they differ at all, it prints "above→below" with two decimals. Separately, the load clause is added whenever `n.load > 0 || m.load > 0`. The nodes at a shared depth come out of the pressure diagram computation, so their values can differ by rounding noise. That noise produces arrows between identical-looking numbers, or a load clause that reads "0.00".

I'll make the comparison on the formatted strings. I format both values once with "%.2f" and return the single string if they match, otherwise join them with the arrow. Comparing with a tolerance is the other option the code suggests, but it could still disagree with what gets printed near rounding boundaries. Comparing the strings makes the decision match the output exactly. For the load, I build the string first and skip it when it equals "0.00". That also covers "0.00→0.00", which collapses to "0.00". A negative load that rounds to "-0.00" would still print, so that is probably worth a look. Tests should cover near-equal values at a shared depth, a genuine jump, a tiny positive load, and a zero load.